Today, if a script saved in UTF-32 (little- or big-endian, with a byte order mark) is started with Run/Continue (F9), Syntax Check (F12) or Step Over (F8), perl is launched and cannot read it. It stops before the script's first line can send errors to the error list, so the panes stay empty and the user has no idea why nothing happened. Such a script should not be started at all. The Std. Error list should say why, in plain words naming the encoding, and be brought to the front. The script itself must stay untouched.

Every start passes through one of two places. PlainStart handles Run and Syntax Check and uses fromRun to choose between kRunCodes and kCheckCodes. StartDebuggerAfresh handles the debugger. Neither looks at the encoding of the editor's text. The editor already knows it, through MemoSource1's Encoding, and the byte order marks it detects include teUtf32LE and teUtf32BE. So a UTF-32 script reaches perl unchanged. perl reads UTF-8, UTF-16 and 8-bit code pages but not UTF-32, so it fails before anything useful is written, and the error list stays blank.

I want a single check, called at the top of both start paths before any handles are closed or a process is made, that returns true when the script was refused. The alternative the code suggests is to convert the text to UTF-8 for perl's copy. I prefer refusing: the user chose UTF-32 on purpose, silent conversion would make line offsets and byte-level behaviour differ from the file on disk, and the task is to explain, not to rewrite. The verb differs by path: "run" or "checked" from PlainStart depending on fromRun, and "debugged" from StartDebuggerAfresh. StartDebuggerAfresh returns false on refusal, so its callers treat it as a start that did not happen.

Writing the sentence into StringGrid1 alone is not enough. A later timer tick (Timer2Timer) rereads the run's output files and would overwrite the grid with whatever the old error file held. So I call ResetOutputFiles first, then save the same sentence to ErrorFilePath(k), and only then fill the grid. Every later read then agrees. PageControl1 goes to page 2 and PageControl4 to page 0 so the error list is in front. The sentence is built from TextEncoding::Name, which gives "UTF-32LE" or "UTF-32BE", the same names EncodingName reports. Nothing touches the editor text, so ScriptModified stays false. UTF-16 and UTF-8 with a BOM must keep running; only the two UTF-32 values are refused.

The test builds UTF-32 bytes for both byte orders, with a BOM and a non-ASCII "é" so the content is real. It opens each as a new script window and asserts the detected encoding name. For each of F9, F12 and F8 it clears the grid and moves the pages elsewhere. It focuses the editor view and sends the key through QTest, so the real shortcut path is exercised rather than a direct call.

The test then checks the exact sentence, the page indices, rsIdle and a null hProcess. It calls Timer2Timer and checks that the message survives the reread of the error file and that ErrorCodes is empty. Last, it checks that the script is not marked modified.